With highlighting off, the bracket matcher works out what is open at each line start (comment, string and the like) by scanning the script from the top on every caret move, which is wasteful on long scripts. That knowledge should carry over between searches and be reused, whether highlighting is on or off. Edits above a bracket must still be seen, including ones made with the editor's change notices off, as Replace All makes them.

Today `withScript` builds a fresh `ScriptText` for each search. With the highlighter on, the range at a line start comes from Scintilla line states, colourising up to that line first. With it off, there is no lookup, so the whole text is rescanned from its top each time. I want one kept set of line-start ranges, a `LineRanges` member that `ScriptText` reads and fills. The on and off paths then behave alike, and the matcher stops driving colourising itself. `ScriptText` probably needs a look so it can take that pointer.

The hard part is invalidation. `SCN_MODIFIED` with insert or delete gives the position to drop kept states from. A change made with notices off produces no such notice, but `textChanged` still fires. So I count `textChanged` up and placed modifications down. The two may arrive in either order, so the check is for nonzero, not for positive. Any nonzero count at search time clears everything. Style-only modifications are ignored.

A test with highlighting off should cover two cases. An edit typed above a bracket that opens a block comment must hide the match. A quiet replacement that turns the comment into a line comment must bring the match back.